Every fault action is listed by hand in several places: the FaultAction enum, the name table that parses fault names, the Malformation enum, and the switch in RequestHandler::apply_fault that maps result faults onto malformations. Adding a fault means editing all of them in step, and a missed entry fails quietly. The fault actions should be declared once, with every consumer kept in agreement automatically.

Today apply_fault handles the result-spoiling faults with ten hand-written cases, from zero_duration through repeat_in_batch. Each case sets m_effects.malformation to the Malformation with the same name and returns std::nullopt. The pattern is purely mechanical, so the case list duplicates the Malformation enum. The same names are also repeated in FaultAction and in fault_action_names. Nothing forces these lists to match. Ordering already drifts: the switch has wrong_batch_kind before blank_in_read_name, and the enums and the name table have them the other way round. A new result fault could be added to FaultAction and the name table but forgotten here, and the switch would then fall through to the trailing return of std::nullopt, which silently does nothing.

I'm using one X-macro list that splits faults into reply faults and result faults, and every consumer includes it. In this switch, CORVANE_REPLY_FAULT expands to nothing, because reply faults such as restart keep their hand-written cases. CORVANE_RESULT_FAULT expands to the case that copies the name across. This only works if each result fault's Malformation is named exactly like its FaultAction, and the Malformation enum now generates its entries from the same list, so that holds. The per-entry comments on FaultAction probably need to move into the .def file. A test should check that every result fault name parses and produces the matching malformation, and that reply faults such as restart still behave as before.